The keyboard focus frame on icon buttons is hard to see. Today it is a one-pixel line in the highlighted-text colour. From a normal seating distance it gets lost, and it all but disappears over light icons. Someone tabbing through the window needs to tell at a glance which button has focus. The frame should read clearly over both dark and light icons. It should still appear only for keyboard focus and vanish when focus leaves.

Today IconButton::PaintFocusFrame takes the rectangle from ButtonLayout::FocusFrame and draws a 1-pixel QPen outline with drawRect, in SystemColor(QPalette::HighlightedText). It adjusts the rectangle by -1 on the right and bottom to allow for how a pen covers the outline. One light-coloured pixel is too thin to spot, and it barely shows against a light icon. My fix is a 2-pixel band in the Highlight colour with a 1-pixel HighlightedText line just inside it. The two colours are paired by the platform, so one of them stands out whichever kind of icon lies beneath. I fill the edges as rectangles with fillRect rather than widening the pen, because a wide pen straddles the path and is antialiased and cornered in ways that make the exact pixels uncertain. Filling top and bottom across the full width, then left and right over the inner height only, gives exact edges with no corner drawn twice. I can also drop the save/restore, since nothing about the pen or brush changes. The frame width becomes a named constant.

The existing icon-button test has to change with this. Corners and the edge midpoints in the outer band should read Highlight. The next ring in should read HighlightedText. Just inside that the button's own colour should show, and a pixel outside the frame should stay untouched. Clearing focus must still remove the frame.